The calculation loop counts its From × To × Commodity combinations in 64 bits, but nothing says why. A reader could reasonably "tighten" it to 32 bits with an overflow error. That would make large installations with more than 2,147,483,647 combinations fail instead of running. The reason should be stated where the count is made.

In RunCalculationLoop, `total` is already a `std::uint64_t`. It is built by widening `nFrom` before multiplying by the sizes of `FToBases` and `FCommodities`, and it is passed to `LogFmt` alongside the three sizes. The behaviour is correct. The risk is that the choice looks arbitrary: a maintainer used to 32-bit counters might switch to a 32-bit counter with an explicit overflow check. Large installations do pass 2,147,483,647 combinations, and they would then stop with an overflow error instead of calculating.

I don't want to add any guard or cap. That would itself produce the failure I'm trying to prevent. So the fix is a short comment right above the `total` declaration, saying it is deliberately 64-bit and naming the threshold. The code itself stays as it is. Any other place that narrows `total` probably deserves a look, but that is separate work. A test asserting that a product above 2,147,483,647 runs without an overflow error would pin this down, if the loop can be driven cheaply at that size.